The active-content filter lets several kinds of active content reach the output. It removes JavaScript, Launch, ImportData, SubmitForm, Rendition and RichMediaExecute actions and the document script list. It still keeps:

- actions that open embedded files,
- URI actions pointing at javascript: or file: addresses,
- GoToR and Thread actions aimed at non-PDF files,
- XFA forms, 3D and rich media artwork,
- /JS scripts sitting outside an action,
- actions whose /S type is given by reference.

All of these should be removed too, and each should be counted by kind in the warning. Web and mail links and links to other PDFs should stay.

Right now `Scrubber::ScrubDict` tags a dictionary as active only when its /S decodes to one of six names in `kActiveActions`. The /JavaScript key is noted as a script list. Anything else passes through. `FilterText` also skips any object whose dictionary part lacks '#', "/JavaScript" or a bare /S key, because `MayHoldActiveContent` says it is harmless. So the following all survive:

- A GoToE action (which opens an embedded file with its own scripts).
- An /XFA entry.
- A /3DD or /RichMediaContent entry, or a 3D stream's /OnInstantiate script.
- A /JS on a GoTo action.
- A /URI of "javascript:…".
- An /S written as "9 0 R".

The single `activeKind` string is too narrow. I want the value to carry a general `dropKind`: the text the warning shows when the value goes as a whole.

A dictionary's fate depends on several of its own entries together (/S, /URI, /F, /JS). So I'll collect them into a small claims record while scrubbing and decide once at the end.

The rules are:

- A referenced /S goes, since we can't see the type.
- A URI goes unless it is a web or mail address.
- GoToR and Thread go when /F is present and names no PDF file. Leaving them when /F is missing keeps valid internal thread references.

The URI and PDF-name tests live in another header, `CPdfActionTargets.h`, which this file will include. Name decoding moves out to the shared `DecodePdfName`, so the local `DecodeName` goes away.

Some keys drop their value wherever they appear, no matter what the dictionary is. /JavaScript, /XFA, /3DD, /OnInstantiate and /RichMediaContent each map to a kind. A /JS key is taken out always, but it is counted as a loose script only when its dictionary stays. That avoids counting a JavaScript action twice.

A referenced /OnInstantiate object is queued in `m_scriptObjects` like a script. A whole 3D stream (type /3D) becomes null, counted once as artwork; the per-entry drops from it are cleared. A stray non-key value in a damaged dictionary that gets dropped is now noted too, not silently nulled. `MayHoldActiveContent` must look for the new words, and "/JS" and "/3D" as prefixes cover /JS, /3DD and /3D.

For typed-by-reference actions, the referenced object is usually a bare name like /JavaScript. Nulling such a name object is harmless and stops anything resolving it into a live action. So `FilterText` must look at name objects before the cheap skip. It nulls them without counting, because the referring action is already counted. `NullObjectText` factors out the null object text used in both places.

The warning's plural rule currently only appends "s" when the kind ends in "action". New kinds like "URI action to a script or local address" need the plural inside. I'll pluralise the first word "action" or "object" instead.

The warning's leading text comes from `kActiveContentWarning`, which will be declared elsewhere; I still need to check it keeps the same wording.

Tests should pin:

- GoToE going whole.
- A referenced /S dropping its dictionary.
- A URI mix where https and mailto stay while javascript (octal-escaped), hex file:, whitespace-and-case FILE:, referenced and relative ../x.exe go.
- GoToR to .PDF staying, .exe going, a filespec with a PDF /F but an .exe /UF going, and a /UF spelling a PDF in UTF-16 hex staying; a Thread whose /F is a reference going.
- XFA, /3DD and a loose /JS each counted once.
- A 3D stream nulled.
- Plural counts in the end-to-end warning.